The TCP data server's allow list may contain host names as well as addresses. When a client's address is not listed, checking it against a name needs a look-up. If the name server never answers, that look-up can hang for as long as the resolver allows, and it should not be able to stall anyone else. Accepting other clients and sending lines to those already admitted must go on as normal. The client being checked should get no data lines. After about five seconds it should be refused and logged as refused because its name was not found in time.

The existing allow-list test only resolves names through a private hosts file, where every answer is immediate. Nothing covers a name server that stays silent. The server probably does its name check inline, on whatever thread owns the listening socket. If so, one unlisted client behind a dead resolver would freeze accepts and line delivery for everyone for as long as the system resolver waits. I set resolv.conf to a 30-second timeout with one attempt so that this danger is real and easy to see. The server should therefore not depend on the resolver's own timeout to bound the wait.

So the check needs to leave the owner thread and carry its own deadline of five seconds. A client whose check is pending stays connected but is kept out of the broadcast. If the deadline passes, the server writes "refused\r" and logs "> Client socket 127.0.0.5 refused - its name was not found in time". I could just shorten the resolver options, but that would only work for this test's configuration, not for whatever resolv.conf a deployment has. A pending client also must not receive lines that go out while it waits, because it is not yet known to be allowed. A client whose address is listed directly must skip the look-up completely. I still need to check how the worker and the owner thread hand results back, and what happens if the client disconnects before its check finishes.

For the test, I bind a UDP socket on port 53 of 127.0.0.77 and never read from it. If that bind fails I skip, and I skip as well without private mounts. The socket is closed through a small RAII closer so it is released even when an assertion fails. Hosts, nsswitch.conf (files then dns) and resolv.conf are bind-mounted into /etc inside the private namespace, which keeps the host's files untouched. The allow list holds 127.0.0.3 and far.example.

The test should pin down three things. First, 127.0.0.3 is accepted while 127.0.0.5 is still stuck; if the accept never shows in the log, the failure message says the owner thread waited for the name server. Second, the listed client receives "+021.0C\r" within five seconds. Third, the waiting client gets exactly "refused\r" within ten seconds, with no data lines before it, and the matching refusal appears in the log.